In the report designer, the only thing that can be dragged from a dock onto a band is a data field from the field list. New objects such as text, lines, and the other kinds on the palette can only be inserted by clicking, which puts them into the selected band. The user then has to move each one by hand to where it belongs. Users want to drag an object kind from the palette straight onto the page. It should land in the band under the cursor, with its top-left corner at the drop point snapped to the grid, and end up selected. Dropping it over empty space should do nothing.

The scene's drag handlers know only one MIME format, the field format. dragEnterEvent accepts a drag only when that format is present. dragMoveEvent also requires that bandAt finds a band under the cursor. dropEvent splits the payload into dataset and field on a newline and calls dropField, which places a data text at the snapped local position inside that band. A drag that carries an object kind is therefore refused at the door.

I want object drops to go through the same placement path as field drops, so they behave the same way. I'll add dropObject(kind, scenePos), declared next to dropField with matching documentation. It resolves the band with bandAt and returns false when there is none. It converts to band-local coordinates using bandOrigin. It builds the object with newObject(kind, definition), the same factory the window's insertObject now uses, so defaults and names come from one place rather than being duplicated in the scene. It snaps left and top and clamps each at 0 with std::max, because a drop near the band edge can land at a slightly negative local offset after snapping. The object goes in through m_document.change with a "Insertar %1" label, so it is a single undo step. Afterwards I select the last object in the band, which is the one just appended, read back through m_document.band(*ref).

In the three event handlers I'll ask objectKindOf(mimeData) alongside the field format check. In dropEvent the object kind is checked first; otherwise the field path runs unchanged. Both paths feed a single dropped flag, so the existing ignore-on-failure branch still covers a drop outside any band and a malformed field payload. objectKindOf and objectMimeData probably live with newObject in the objects header, so the scene needs that include. The palette button on the window side produces the drag.

Tests should check several things. Dropping each kind onto a band adds exactly one object of that kind at the snapped position and selects it. A drop near the band's top or left edge yields non-negative coordinates. A drop outside every band leaves the definition untouched and is ignored. A single undo removes the inserted object. Field drops should behave as before, and a drag with unknown data should not be accepted.